When a scroll view's content gets shorter or narrower while it is scrolled near the end, the offset stays past the new end and the view shows empty space. One case is a reader scrolled to the bottom of an article who lowers the font size. The offset should come back to the new end on whichever axis shrank. A refresh header held open by an inset should stay as it is, and an animation already under way should end at the new end.

Today setContentSize stores m_contentSize and calls layoutContent, and nothing else. The offset is never checked against maximumContentOffset, so content that shrinks leaves it beyond the end. I will clamp each axis to the new maximum after layout, through applyOffset, so that the content view moves and the delegate gets exactly one scroll. If nothing is past the end, nothing changes and no scroll is sent. A grown content size never touches the offset.

Only the upper bound is clamped, not both. An offset held below zero by an inset, such as a refresh that is open, already lies within the ends and must stay. Motion needs care. While dragging or decelerating I leave the offset alone, because that motion aims at the ends as they are while it moves. During Animating or Snapping I lower m_animTo to the new maximum instead of jumping, so the animation finishes there. Tests should cover these cases:
- a shorter body, and content shorter than the view (which ends at zero)
- an offset still above the new end, which stays put
- fewer horizontal pages
- grown content
- a held inset
- a retargeted animation that ends at the new end with endAnimation
- a detail page whose font shrinks and still shows its end